The test service's headers are indented with four spaces, and long declarations are wrapped at a narrower width than the rest of the project. This makes diffs noisy whenever an auto-formatter touches them. Bring these files in line with the house style: two-space indents, aligned trailing comments, and the wider line limit, with no change in behaviour.

Today ServiceConfig, Fault, EndpointCounters, RoutedReply and ConfigAnswer use four-space member indents. Their trailing comments are spaced unevenly, with one space before the slashes in some places and several in others. Function declarations such as answerUpdateCheck, routeRequest and faultForRequest break after the second parameter. This looks like a formatter setting with two-space indents, access specifiers indented by one space, two spaces before trailing comments and a longer column limit. Running that formatter over these headers is cleaner than hand-editing, because any later edit would otherwise reformat them piecemeal.

In ServiceConfig, only whitespace changes: the members, their order, types and comment text all stay the same. The same holds for the other headers. Declarations that now fit on one line get joined. The baseUrl/counters parameters still wrap, but later in the list. Because nothing semantic moves, a test cannot pin anything new down. The existing build and tests just need to pass unchanged. I should still check that the .cpp files get the same treatment so the project stays consistent.